The primary-screen size provider and the screen-modes provider each work out a screen's physical pixel size with their own copy of the same expression. The result is the same today, but the two copies can drift apart, so the reported screen size and the listed modes could end up disagreeing. Both should derive physical pixels from one shared definition so the figures always match.

Right now the lambda given to SetScreenSizeProvider builds a QRect at the origin with the screen's geometry size, passes it to PhysicalRect together with devicePixelRatio(), and reads the width and height. The `add` lambda inside SetScreenModesProvider repeats that expression word for word. Both copies behave the same, but nothing ties them together. If someone later changes the rounding or the ratio handling in one of them, the screen size would stop matching the primary screen's entry in the modes list, and callers likely compare the two.

I'll add a small helper in the anonymous namespace next to ScreenDepth that returns a QSize, because both callers only need width and height, never the origin. Both lambdas then call it. The fallback of 1024×768×32 when there is no primary screen stays the same, and so do ScreenDepth and the rounding of the refresh rate. The helper keeps PhysicalRect as its single source, so its rounding is unchanged. A test should check that the size provider matches the primary screen's mode at a device pixel ratio other than 1, such as 1.5, where rounding matters.